The SNMP and SMTP recipient dialogs each repeat the same post-edit bookkeeping and the same insert-then-edit-or-discard sequence for new recipients. Any further recipient kind would copy it again, and the copies can drift apart. One shared behaviour should hold for all recipient kinds.

Today CSnmpDlg::Edit and CSmtpRecipientDlg::Edit do the same thing once their dialog returns IDOK. They call SetModified(1) on the leaf. If the leaf has a parent alert leaf, they sort its children, tell it via ChildModified, and redisplay it when it is the selected leaf. Both method leaves' NewItem also do the same thing: call InsertChild, delete the leaf if insertion fails, and call DeleteLeaf if the edit is cancelled. I move the post-OK steps into CRecipientLeaf and the insert/edit/discard steps into CMethodLeaf, since those are the common bases.

The edit step differs per kind, so I pass it in as a plain function pointer taking a CRecipientLeaf*. The callers use capture-less lambdas that static_cast to the concrete leaf type. That keeps the base free of dialog types without adding a virtual. The SMTP caller still sets its sample fields before inserting. Ownership must stay exactly as before: a leaf that was never inserted is deleted, and an inserted leaf is removed with DeleteLeaf. Tests should check that cancelling a new recipient leaves no child behind, and that OK re-sorts the list and redisplays it only when the parent is the selected leaf.